ListFolder is implemented twice, once per platform. Both copies repeat the same clearing of the output, the injected-failure check and the sorting of names. The shared behaviour should live in one place, so that the platforms cannot drift apart and callers get the same sorted, cleared result on every system.

Today the std::filesystem variant and the Windows variant each define ListFolder in full. Each clears aFiles and aFolders, asks Injected whether a ListFolder failure is forced for the path, then walks the directory and sorts both vectors. Only the walking differs: a directory_iterator on one side, and ForEachEntry with attribute checks that skip links on the other. The duplicated prologue and epilogue are the part likely to diverge.

I keep a single ListFolder in the common source file. It clears the listing, honours detail::Injected, calls a new per-platform detail::ListEntries and then sorts both vectors. That file needs <algorithm> for std::sort. ListEntries is declared next to MakeOwnFolder in the per-platform section of the detail header. Its comment says the entries come back unsorted. The platform files then lose their sort calls and the injection check. On failure, the vectors may still hold whatever ListEntries had pushed before it failed, the same as today. Tests should check that an injected failure returns an error before anything is walked, and that names come back sorted on both platforms.